The host editor gives no per-host control over how the manager logs in. The ssh-agent's keys are tried only when there is neither a password nor a key file, so a host whose manager needs an agent key alongside a stored password can't be set up. Old systems that only speak SHA-1 algorithms can't be reached at all. The host address and manager login are accepted unchecked: a blank, a "host:port" or a login starting with "-" slips through, and a bracketed IPv6 address is stored with its brackets. The editor should offer both options and reject bad addresses and logins.

Today the host editor stores the address exactly as typed, both in ReadHost and in the probe that sbTestClick builds for Test Login. ValidateHost checks only that the address is not empty and that the port lies between 1 and 65535. It requires a manager login only when the manager account is chosen, and never looks at what that login contains. The agent decision is hard-coded in sbTestClick: useAgent is true only when both the key path and the manager password are empty. The key file's tooltip also says the agent's keys are tried before the password, which the code does not do, since the agent is never offered once a password is present.

I want two per-host settings. The first lets the manager's login also offer the agent's keys. It widens the existing rule instead of replacing it, so the condition becomes "checkbox ticked, or no key and no password". The second allows SHA-1 algorithms (ssh-rsa host keys and signatures, the SHA-1 key exchanges, hmac-sha1) for hosts that know nothing newer. Both need fields on THost, MngUseAgent and hLegacyAlgorithms. They have to be loaded in ShowHost, read back in ReadHost, and passed into the login request in sbTestClick so Test Login behaves like a real login. Whatever persists THost, plus the SSH layer that reads the request's legacyAlgorithms, still needs a look so the settings are stored and actually honoured. I'll correct the key field's tooltip to describe the real order: the password, with the agent only when there is no password either.

The checkboxes go on their own row, rowTop(9), with the agent one at the label column and the legacy one at the field column. The description box and its label move down to rowTop(10), and the field panel grows to rowTop(10) + 82. The tab order has to run from edtRootPwd through the two checkboxes to edtNote.

For the address I'd rather not grow ad-hoc checks inside ValidateHost, because the CSV import and the user editor need the same rules. I'll use shared helpers from a NameRules module. HostAddressProblem returns a message or an empty string, and BareHostAddress strips the brackets from an IPv6 literal. The brackets are how users naturally write such an address, but the stored value and the probe's HostIP should hold the bare form. ReadHost and sbTestClick must both go through BareHostAddress, otherwise the test and the saved host would diverge. The manager login gets LoginNameProblem. It runs whenever the login is non-empty, not only when the manager account is chosen, because Test Login uses a typed login even in the user-account case.

Edge cases to watch: a blank inside the address must be refused. A colon that isn't part of a valid IPv6 address, like "db1:22", must be refused with a message explaining that ":" belongs to none of the accepted forms, since users may think the port goes there. "[fe80::1]" must be accepted. A login like "-froot" must be refused because the host would read it as an option. The existing empty-address message stays first and unchanged, and the port check stays unchanged.

Tests should pin the refusal messages and focus targets: "db 1" and "db1:22" go to edtName, "-froot" goes to edtMngLogin, and "[fe80::1]" passes. A round trip should show that a host with MngUseAgent set ticks the agent box and leaves the legacy box clear. After entering "[::1]" and flipping both boxes, ReadHost should yield the address "::1", MngUseAgent false and hLegacyAlgorithms true. The legacy box's label text should be checked too.